Copying a large selection to the clipboard builds the whole plain text up front, even when nobody ever pastes it. This is slow and costly for big texts. The clipboard should capture just the selected paragraphs at copy time and produce the text only when a reader actually asks for it.

Today TTextSnapshot can only take every paragraph of a TParagraphsList, and its pieces can only be walked inside Write, which pushes each paragraph into a ParagraphSink with an encoding and a progress callback. For a lazily filled clipboard I need a snapshot of only the selected range, first through first + count - 1. The constructor should clamp out-of-range first and count, and the whole-list constructor can delegate to it. I also need to reach the paragraph texts without going through a QIODevice. Rather than add a second copy of the piece-splitting loop, I'll pull it out as a general per-paragraph visitor and have Write call it. That keeps the "could not be written whole" check in one place, where it is raised when a run splits into a different count than expected.

The clipboard side wants to reserve its buffer before joining paragraphs with LF. So I'll expose the sum of piece lengths. That covers every paragraph's own characters plus the line breaks inside runs of loaded paragraphs, so it is at least the text length. Tests should check that a partial snapshot yields exactly the chosen paragraphs in order, including runs that cross CRLF breaks. Write's output and progress counts should stay as they are.